`quenbo update` does not really parse its command line. It only looks for the exact words `--help`/`-h`, `--check` and `--restart` anywhere in the arguments, and `--hosts` is read separately. A typo, an unknown option, or a missing value is silently ignored, so the update just goes ahead. `check-sites` and `search`, by contrast, reject bad arguments with a usage error and a nonzero exit. I want `update` to follow the same command-line rules as the other commands. Mistakes should be reported rather than acted on unpredictably, especially for a command that rewrites the installation.

Right now `runUpdateCommand` calls a local `hasOption` helper several times. It is a linear scan comparing each argument to a fixed string. It checks `--help`/`-h` first, later `--check` (returning `kExitUpdatesListed` after listing), and finally `--restart`, which feeds the `Updater` settings. The hosts file comes from `hostsFileOption(arguments)`. Nothing looks at anything else, so `--chek` or `--frobnicate` pass unnoticed and the real update runs. The cause is that every command has been hand-rolling its own parsing: `check-sites` had `parseCheckOptions`, `search` had `parseSearchOptions` with `splitOption`, and the top-level window options were scanned in `handleProgramOptions`.

Since the other commands are being moved onto one shared command-line module, I'll do the same for update. I could patch `hasOption` to also reject unknowns, but that would be another private dialect. Using a single `parseUpdateOptions` that returns a `Parsed<UpdateOptions>` keeps `--name=value`, `--name value`, `--` and unknown-option handling identical across commands. A parse error goes through `writeUsageError(err, "update", ...)` and returns `kExitUsage`, matching check-sites. After that the code reads `options.help`, `options.check`, `options.restart` and `options.hostsFile` instead of rescanning. `hasOption` and the `<string_view>` include go away, and `app/command_line.h` comes in.

One ordering detail matters. The parse error is checked before `help`, so `quenbo update --help --bogus` now fails with a usage error instead of printing help. Check-sites does this too, so that's consistent. `--hosts` now has to be a declared option taking a value. Otherwise its value would look like a stray argument, so I need to confirm `UpdateOptions` carries it, and that `setUpSites` accepts whatever type `hostsFile` has. The `hostsOptionUnreadable` exit path stays as it is.

Tests should cover these cases:
- an unknown option gives `kExitUsage` with nothing run;
- `--hosts` with no value is an error;
- `--hosts=path` and `--hosts path` both work;
- `-h` and `--help` print `updateUsage()` and return 0;
- `--check` still stops after listing with `kExitUpdatesListed`;
- `--restart` still reaches the updater.